The confirmation asked before taking a hint or printing the solution in a random game is hard-coded English. Its caption ("Hint" or "Print Puzzle") is English too. The rest of the interface is being made translatable, so these dialogs should appear in the player's language. Translators also need whole sentences, because languages order words differently and a sentence assembled from pieces cannot be translated well.

Today forfeitquestion builds its question by gluing together fragments. An action phrase ("Taking a hint" or "Printing the solution") is joined to " gives up the ", then the stake ("best time" for a Minegram level, otherwise "score"), then " for this game. Continue?". mayforfeit then passes that string and an English caption straight to g.shell->ask. None of this goes through translation. The concatenation also fixes English word order, so a translator handed the fragments cannot produce a natural sentence. That word order is the real obstacle, beyond the plain lack of translation.

I'll spell out all four combinations of action and stake as full sentences, each marked with TR_NOOP in the "Game" context, and pass the chosen one through translated(g, …). This is the same pattern the editor confirmations use. The caption gets the same treatment. The early return of an empty string stays, so mayforfeit still returns true without asking when the game isn't random or a hint or solution was already used. A test should check that forfeitquestion picks the right sentence for hint versus print and for minegram versus score, and that it returns empty in the exempt cases. The extraction tooling probably needs to pick up the new "Game" strings.